The desktop emulator only finds the IPL ROM in its fixed place, and when it is missing the user just sees a message. There is no way to pick an IPL ROM file from the menus or fall back to the free boot ROM. The user should be able to choose either from a new Machine menu, and the choice should be remembered between runs.

Today the menu bar builds the popups Control, Cart, Tape, Screen, Sound, State, Debug and Help in build_resource, and dispatch_command routes each command id to the settings, the host or a window method. Choosing an IPL ROM belongs to neither Control nor Cart, so I am putting a "Machine" popup with one item, "IPL ROM...", right after Control. That means POPUP_MACHINE takes index 1, every later POPUP_* index moves up by one, and POPUP_COUNT goes up to 9. Any code that indexes popups by a literal number and not by name will need a look. The item gets its own id, ID_IPL_ROM. It calls a new hook on the window's command interface, choose_ipl_rom (not a CommandReceiver one), which does nothing by default, so windows that do not implement it are unaffected.

The real work is in the GTK window. It offers a file chooser with a response for the free boot ROM. It stores the choice under [Machine] ipl= in m5emu.conf, either as a path or as "free". It replaces the old no_ipl flag with that stored choice at startup. A test should check that ID_IPL_ROM reaches choose_ipl_rom and that the Machine popup sits at POPUP_MACHINE.